The comments in the remote-update pass still say an unreachable PLC's write connection is tried once every pass. Connects are now held back for a pause after a failure, so these comments no longer describe the real retry behaviour. They should be brought in line with it.

Two comments describe retries of a PLC that cannot be reached. The one above `retryUnused` says a PLC found unreachable by this pass's own transfers is not tried again, because each try may wait for the connect timeout. The one above the write loop in `_updateRemotesBlocksPass` says a write connection that could not be opened is tried once per pass. The connection pool now holds back an endpoint's connects after a failed connect or an unanswered try, until its pause has passed. The reworked test confirms this: `WritesWaitingForAnUnreachablePlcTryOneConnectPerPause` counts no new error within the pause and one after `MAX_CONNECT_PAUSE`. So "once per pass" overstates how often a connect happens, and `retryUnused` can now be skipped by the pool too.

The code in this file doesn't need to change, since the `unreachable` list and the per-pass skip stay as they are. Only the wording does. For the write loop, I'll say the connection is tried at most once per pass, and not before the pool's pause after its last failed connect has passed. For `retryUnused`, I'll add that a held-back PLC's try returns at once, so the connect-timeout cost only applies when the pause has run out. The existing tests already cover the behaviour.